Today the settings window's "who opened me" value is a bare two-digit integer: 0 for none, or 11/12/21/22 for window size times ten plus page. The options-missing flag is an int used as 0/1. Both are easy to misread and misuse. We want them to carry their meaning in their types. The startup and main-window tests should check those meanings directly, not magic numbers.

Right now AppData::settingsOpener packs two facts into one int. The tens digit is the window size and the ones digit is the start page, and 0 means nothing opened the settings window. optionsMissing is an int the code sets to 1 and 0. The startup test seeds settingsOpener with 22 and expects it reset to 0. It also expects optionsMissing to equal 1 when no options file ships. Any reader has to decode those numbers, and nothing stops a bad value like 13.

I'm replacing the int with a small AppData::SettingsOpener value. It has a Kind, such as MainWindow, plus a WindowSize/StartPage pair. Its default-constructed value means "no opener". optionsMissing becomes a bool.

The main-window and tool tests use the opener as a data column, so they need Q_DECLARE_METATYPE. They also need equality, and QVERIFY with == replaces QCOMPARE because there is probably no printable form. The settings window also drops its 1-based option(n) lookup in favour of indexing and a showChoice(WindowChoice{}) default.

In this test I seed a large character-page opener, then pin two things: the opener comes back equal to the default-constructed value, and optionsMissing is true.